When the login window opens and the database cannot be reached, the error it shows names no cause. The user is then sent to the connection settings blind. The message should say why the connection failed, for example a missing or unreadable database file or a refused server, so the user can fix the right thing.

Today FormShow calls Database::TestConnection with a 3 second timeout and the current settings, and gets back only a bool. On failure it shows LoginModel::UnreachableMessage(), which has no detail, and then opens the DBMssql connection window. TestConnection is being extended to take an optional QString pointer and fill it with the reason for the failure. The probe thread writes that text before it sets done. The settings window's Test is being switched to use it too. So the login path should declare a QString, pass its address, and hand it to UnreachableMessage.

UnreachableMessage therefore needs an overload or parameter that takes the problem text. It should still read sensibly when the text is empty, the way Test falls back to a plain failure. That function still needs a look. The QPointer check after the blocking call stays. A test should pin two things: a missing SQLite file yields a message containing the file-related reason, and an empty problem yields the generic message unchanged.